The skin frame has several glitches in how it reacts to the pointer and to background changes. When a button is released, the action can start before the button has been redrawn unpressed, so if the click opens something slow the button stays pressed on screen. Hover highlights are missed when the pointer comes back onto the frame from a child control that handles pointer moves itself. A new background does not appear right away, and one set while the window is hidden can be lost. Pressing outside every button should move the window and never count as a click.

The frame already tracks a hot index and a pressed index, hit-tests buttons, and reports clicks through a WM_SKIN_BUTTON_CLICK message that ends up in WmSkinModuleSelect. The problem is ordering. The release probably asks for a repaint with update() and then posts the click. Qt queues the update request at low priority, so the posted click can be handled first. Any slow handler then runs while the button still looks pressed. My fix is to paint the released button's rectangle synchronously with repaint(), or an equivalent immediate paint, before the click message goes out. Asking earlier for the same queued update would not help.

To pin this down, the test skin overrides event() and, when the click message arrives, records the union of all regions painted so far. The click test clears painted after the press and before the release. It then checks that this recorded region contains the rectangle of the button that was pressed. That is the pressed button, not necessarily the one released on. In "press on one, release on another" the click reports 101 (update), but the look that must be restored is the home button's. The check runs only when a click is expected. When the press lands outside every button, HitTestButton returns -1, and indexing Buttons() with it would be wrong.

I also add a row where both press and release are outside. Pressing on empty frame is the window-move gesture. The press must leave PressedIndex at -1, no click may be reported, and the window must stay visible. The move path must not fall through into the button-release path just because a release happens.

Hover needs separate handling. The current test uses a plain child QWidget, which does not take move events, so the frame probably still sees moves passing over it. A real embedded control with mouse tracking accepts its own moves. When the pointer leaves that control for the frame, the frame may only get an Enter event, with no move over the button. So the frame should work out the hot index from the cursor position on Enter as well as on moves, and clear hot and pressed state on Leave, as the test already expects. To reproduce the real case, the test's child becomes a tracking widget that accepts mouseMoveEvent.

For backgrounds, SetBackground should rebuild the composite surface at once when the window is visible. Then SurfacesBuilt() is true straight after the call, and CompositeSurface() already shows the new image at (400, 300). If the window is hidden, the request must be kept and the surfaces marked stale, so the next show rebuilds them from that background. That is probably where it gets lost now, if the rebuild is skipped or tied to a resize or paint that never comes. The new test checks both paths. It sets BkImage1_jpg while shown and expects a pixel other than kBase with no waiting. It then hides the form, sets None_jpg, shows again, waits for the surfaces to be rebuilt, and expects the base colour to return.

Elsewhere I need to check that the synchronous repaint only touches the released button, to avoid a full-window repaint per click. I also need to check that the move gesture's press handling still leaves the pressed index unset. The tests together pin the paint-before-click order, no click from an outside press, hover set on entry, and background rebuilds both while shown and across hide/show.